The output benchmarks still reach the document through the old document object: its layout and text, its build-to-file call, and its build-and-show call with the desktop opener stubbed out. The editor and the command-line printer now write the document directly from the blank page, into a chosen file or a free temporary "~tempN.rtf", and open it as a separate step. The benchmarks should time that same path, so their numbers keep describing what users actually run. They should also stop relying on a test hook that exists only to keep a viewer from opening.

At present, DocumentBytes and BM_OutputText get the text from Compose(...).Layout()->DocumentText(). BM_OutputToFile calls BuildDocumentToFile(path). BM_OutputWindow calls BuildDocument() and, so that no viewer pops up, swaps in a no-op opener with platform::SetDesktopOpenerForTesting before the loop and resets it afterwards. BM_OutputLayout times Layout(). Every one of these goes through the document object. The editor's Output and the print command's Run no longer use that object: they take rtf::Document(page), write it with platform::WriteFileAtomically using TDurability::NotFlushed, or with platform::WriteTempDocument, and only then call platform::OpenWithDesktop. Once that object is gone, these benchmarks would time a path that nothing uses, or fail to build.

So I make each benchmark do what its caller does. BM_OutputToFile writes rtf::Document(Compose(order, options).Blank()) atomically and unflushed, which is the same choice the print command makes for an explicit output file. BM_OutputWindow calls WriteTempDocument and treats a non-empty Error as "no document was written". That function throws TFileError when a write fails outright, and a throw would end the run anyway. Because writing is now separate from opening, the window benchmark never opens anything. The opener stub, its reset, and the Desktop.h include all go, and the comment above the benchmark changes to say that nothing is opened. I considered keeping the stub so the benchmark would still time the opening step. The editor's opening is a separate call after the write, though, so timing just the write is the more honest measure. BM_OutputLayout now times Blank(), which builds the page itself, since there is no longer a separate layout step on the composed order to measure. BM_OutputText times rtf::Document over that page.

The temporary names need care. WriteTempDocument picks the lowest free number from 1 to 99 and treats a file written within the last two minutes as taken. The loop already deletes the folder's files with timing paused, which keeps every iteration on the first free name, the case the comment describes. TMPDIR still points at the benchmark's own folder and is restored afterwards, so the user's temporary files are never touched.

To check this, every benchmark should still run without a skip. DocumentBytes should match byte for byte what the output command writes, since both now come from rtf::Document of the same page. The fixture test already compares those bytes with the expected documents, and the fuzzers call the same function, so a single writer is covered from several directions.